The main window builds the castle scene in its constructor, before it has a placement or size, so the first scene is laid out for a window that has not shown yet. The castle should be opened when the window first shows, at the size it shows at.

Right now the MainWindow constructor registers the scenes, hooks OnSceneChanged to UpdateCaption, and calls host_.Start(SceneId::kCastle). Only after that does it work out the placement from the settings and the screen geometry. The castle scene is built before the window has its real size. The caption also depends on that start today, through the scene-change callback, and OpeningPlacement reads windowTitle(). So once Start leaves the constructor, I call UpdateCaption() directly there to keep the placement key correct.

I move the start into showEvent behind a started_ flag. The flag is needed because non-spontaneous shows can repeat, for example hide and then show, and those must only call host_.Show(). Restoring from minimised is spontaneous and already skips all of it. The header gains started_ and an updated class comment. The existing test has to call window.show() before it reads lstVorlaine. It should still check that the caption is "vuro" before any show.